Looping tests in the file-transfer suite stop on the first case whose request fails to get a response. Because they use a fatal assertion inside the loop, every later case goes unrun and unreported, which hides how widespread a failure is. The same file also carries its own SHA-256 hex helper, a copy of something other test files need too. Loop cases should run independently: a missing response is reported for that case and the loop goes on. The hashing helper should come from the shared test support code instead of a private copy.

Today `UploadsAroundBlockEdgesAreStoredWhole`, `UploadRefusalsComeInTheirOrder` and `NoUploadWritesOutsideTheUploadFolder` each iterate over cases. Inside the loop they call `ASSERT_TRUE(res)` (and `ASSERT_TRUE(down)` in the last one) before dereferencing the response. `ASSERT_*` returns from the test body, so one dropped connection or missing response ends the whole test. The cases after it never run, and the report shows one failure where there may be many. That is misleading, especially since `SCOPED_TRACE` is already used to tell the cases apart.

I want a non-fatal check followed by skipping only the current iteration: `EXPECT_TRUE(res); if (!res) continue;`. The guard still matters, because the following lines read `res->status` and `res->body` and must not touch an empty result. Moving everything into a helper that returns early would also work, but it is heavier than needed. The same two-line pattern is going into the other suites' loops, so the codebase stays uniform. In the no-escape test both the upload and the download result need their own guard. A failed upload skips the download for that id, which is right, since the download would be meaningless. The loops in the other suites follow the same shape. In the multipart one, a part-count check also guards the indexing that follows it. The pull test's status checks just become non-fatal with no guard, because the code after them does not dereference anything.

Separately, this file defines `sha256_hex` on top of `openssl/sha.h`. A shared `support/sync_client.h` header is meant to supply it, so I include that, pull the name in with `using testsupport::sha256_hex`, and drop the local function and the OpenSSL include. Call sites stay unchanged as long as the shared version keeps the same signature and still returns lowercase hex. The `upper` helper here probably relies on that to build uppercase variants, so it needs a check. Other suites are dropping their local copies of helpers like `base64` in the same way.

No new test is needed. The existing tests should keep passing, and when a response is missing they should now report each failing case under its trace while still running the rest.